The settings reader keeps its list of INI sections private, so the pilot test driver has to keep its own copy of the hot-key section names, and it already does the same for the menu items and simulator commands. Those copies can quietly drift from what the plug-in actually accepts. The reader also decides where an unknown key is logged with a hand-written check on result codes, apart from the section list. I want one shared table of the settings sections that says how each section is applied and where its unknown keys are reported, and that the test driver can walk directly.

Today the settings reader builds a private array of `SectionRule`s for DEBUG, CONFIG and the eight action sections. Each rule carries a name, a `ReadResult` enumerator, an integer slot and the log place. Dispatch goes through `applySettingsEntry`, which takes a `void*` target, casts it back to `PluginApp`, and uses the slot in two ways. The sentinels `kDebugSlot` and `kConfigSlot`, which are `kCommandCount` and `kCommandCount + 1`, pick the settings handlers. Every other value is treated as an index into `hotKeys`. After `parseEntryFile` returns, `parseSettings` decides where to log an unknown key by comparing the result against `UnknownConfigKey` and `UnknownDebugKey`. Those two go through `reportInvalidField`, and everything else goes to `simulatorLog` with " is an invalid field". The rule about which sections log where therefore lives in an if statement, not in the table that defines the sections.

The immediate need comes from the pilot session driver, which hard-codes the eight hot-key section names and, separately, the menu texts and command names. If I rename or add a section in the plug-in, the fuzzer keeps generating the old set and nothing catches it. The real fix is to make the plug-in's table the single source. For that, the table's entries have to say plainly which rows are actions, so a caller can skip DEBUG and CONFIG without knowing about slot sentinels.

I'll give each settings section a typed apply function taking `PluginApp&`, an `action` that is `kNoAction` for the two settings sections, and a `KeyLog` that says whether an unknown key goes to the plugin log or the simulator log. The table itself leaves the anonymous namespace so `config/SettingsSections.h` can declare it with `kSettingsSectionCount`. The alternative the old code suggests is to export `SectionRule` plus the sentinels. That would hand the driver `kCommandCount + 1` arithmetic to copy, and the `void*` cast would stay. The position file is moving off `SectionRule` to its own typed section struct in the same way. So the generic reader should take the section table and a callable instead of an `EntryFormat`. It should return a `ReadOutcome` carrying both the result and the failing entry, and `reportParseResult` should take the place found by `sectionPlace` rather than the format. The result codes become the documented numbers written into the table.

For logging, `keyLogOf` looks up the first section whose unknown-key code matches the outcome and falls back to `PluginLog`. GET_DATA and LOAD share code 6 and are both `SimulatorLog`, so first-match is harmless. Results that are not an unknown key, such as the file not opening or a form error, match no row and get `PluginLog`. I still need to check that `reportReadFailure` stays quiet on success. The old code returned before logging anything when no unknown key was found, and I don't want a successful read, or a form failure that `reportParseResult` already describes, to be reported twice.

Elsewhere, `reportReadFailure` and `readEntryFile` need to exist in the shared reader and log headers. The pilot driver should loop over `kSettingsSections` and skip rows whose action is `kNoAction`. The driver's menu and command lists should come from `kMenuItems` and `kSimulatorCommands`, which means those tables need the `.text` and `.name` members.

Tests should pin down the behaviour that must not change. An unknown key in DEBUG or CONFIG is reported through the plugin log with its code, and one in an action section reaches only the simulator log with the same text as before. GET_DATA reports as "Load data" with LOAD's code. Entries read before the failing one are still applied. The fuzzed settings text contains exactly the action sections the table lists.